The offscreen benchmark for the main window only times the search itself. Nothing measures what a user waits for next: opening the results window on a large run, sorting it by a column heading, and typing into its filter. Nothing shows how much memory the search and that window take. I want the benchmark to be able to run a search with no criteria, as the command-line search does, then open the results window on a realistically sized screen and report how long each of those steps takes, along with resident memory, against stated goals. That way regressions in the new window show up as numbers.

Today the bench parses its criteria options and --repeat, triggers Mnusearch the given number of times, and tracks the longest gap between turns of the event loop with a zero-interval timer. It prints the best time and returns 1 if any message was shown. Any other option starting with "--" is rejected. The services interface now probably requires chooseExportFile and openFileAt, since the screenshot tool implements them too. The bench's BenchServices has to implement them as well, returning an empty name and true, or it will not build.

I want two new switches. The first, --all, needs no real handling. With no criteria typed, the window asks whether to select every form, and BenchServices::ask already answers yes. So I only have to stop readOptions from rejecting it. The second, --results, goes on to the results window after the search loop. I start a QElapsedTimer right after each trigger, so when the loop ends it holds the end of the last run. I take VmRSS from /proc/self/status before the loop and after it. I also stop the turns timer before going further. Left running, a zero-interval timer would keep waking the event loop, so my waits would spin instead of sleeping and the results measurements would be distorted.

The results window should be measured at the size a user sees. The offscreen platform's own screen is 800x800, which is too small. I can give it a 1920x1080 screen through a JSON configfile, but QT_QPA_PLATFORM has to be set before QApplication exists. That means scanning argv for --results by hand before the normal option parsing. The QTemporaryDir holding the file lives in a std::optional in main, so it outlasts the application. I considered QT_SCALE_FACTOR or resizing the window myself, but neither matches how the window sizes itself on a real screen.

"Opened" has to mean what the user perceives: the window exposed, every row in the model (rowCount equal to total, in case it fills in batches), and the table's viewport painted. An application-wide event filter counts paint events on the viewport of the view named "table" and on the "count" label. A small processUntil helper waits for events until a condition holds, with a 60 second single-shot guard, so a window that never becomes ready fails with a message and exit status 1 instead of hanging. I report two times from the run's end: to the window shown, and to the table filled and painted.

For sorts, I call sortByColumn and then force a synchronous repaint of the header and the viewport, so the figure includes drawing, as a click would. I use three fixed cases on columns 21, 0 and 15 with mixed orders. Each line prints the heading and the first row's value, so a wrong sort is visible and not just fast. For the filter, I type "chal" and then four Backspaces with QTest. I time each key until the count label has been repainted, but only when its text changed, since otherwise no repaint may come. Then I process whatever remains of the repaint.

Each measurement prints its goal next to it: under 300 ms to open, 200 ms per sort, 100 ms per filter key, and 150 MB of growth from before the search to the window being open. The memory line also separates out the window's own share and what remains after the sorts and the filter. The exit status stays 1 when messages appeared, and measuring only happens when the search itself was clean. Running with --all --results on a large form set should pin all of this down.